The input field and path tests cover Big5 handling only with bytes in the middle of the lead-byte range, such as 0xA4 and 0xA5, so an off-by-one at either end would go unnoticed. I want the boundaries pinned down: 0x81 and 0xFE must lead a two-byte pair, 0x80 must behave as the field defines it, and 0x1F must be accepted as a typed character. I also want a check that a full field never grows past its capacity after an insertion pushes the tail out.

The table-driven EditsByMessages test already checks that typing 'X' into the middle of the full five-byte field "abcde" gives "abXcd" with the caret at 3. It does not check the field's length afterwards, so the caret after that edit says nothing about whether a sixth byte is left hidden past the end. Sending End afterwards and expecting the caret at 5 shows the content really is five bytes. For lead bytes, the cases use 0xA4-style characters, which sit well inside the range. I add a string made of 0x81 0x40 and 0xFE 0x40: two Right presses must land at 4, which only works if both range ends are stepped over as whole characters. On the typing side, the existing rule is that bytes of 0x80 and above are dropped while a trail byte is due. Typing 0x80 twice and then 'a' should give "\x80a", which fixes 0x80 as something that starts a pending pair when typed. I also check 0x1F at the lower end of what is accepted as typed input.

The paths test needs the matching boundaries. There, 0x81 and 0xFE followed by 0x5C must not be read as a separator, while 0x80 and 0xFF must be, so the trailing backslash is kept and no second one is added. The field accepting 0x80 as a lead byte while the path code rejects it looks inconsistent. I keep each test to its own code's current rules. If any boundary case fails, the range check in that code probably needs fixing in the same change.